The quest editor's main window offers no way to play or test the quest being edited. Authors have to leave the editor to check how their quest behaves for a player. A play window should be reachable directly from the main editor window.

TForm1::FormCreate wires up the main window. It connects undo and redo shortcuts, including Ctrl+Y for Redo, and then calls InstallFindTools(this) so the find tooling can attach its own actions. Nothing in this setup lets the author play the quest. The find tools already show a pattern: a self-contained feature module installs itself onto the form from one call, and TForm1 does not grow new members or slots. I'll do the same for the play feature. I'll add a ui/play/PlayWindow header and call an install function at the end of FormCreate. It takes the form by reference, since the form always exists at that point and can't be null.

The play module itself still needs writing. It should register its menu entry or shortcut and take the quest data it runs from the form, probably the currently loaded quest. The build files also need the new sources. A test should check that FormCreate makes the play action available, that it doesn't take over the existing Ctrl+Y Redo shortcut, and that triggering the action opens a play window for the current quest.